When a project is saved, the generated feed files are written without being checked, so a broken or questionable output file goes unnoticed. Saving should inspect each feed's output and add a per-feed line to the save message giving the number of problems found, so users notice bad feeds right away.

Today the save message only reports problems found while collecting items, such as "[dupA] 同じ日付のアドレスが重複する項目がありました." for feeds with a repeated item. Nothing checks the written file itself. I want an inspection pass over each feed's output after writing, reporting "[name] 出力ファイルの検査で誤りが N 件見つかりました." right after that feed's other messages. Feeds with no problems should add no line, so the "ok" feed stays silent.

In the tests, addFeed sets link but leaves root and description empty. A checker would probably flag those as missing on every feed, adding noise to every expected message and hiding what the tests are about. So the helper should fill root with the same address as link and description with the feed name, making ordinary test feeds pass cleanly. The dup feeds are RSS 1.0 with the same item twice, which the checker likely counts as one error. The expectation for dupA, ok, dupB should pin that ordering: each dup feed's duplicate warning first, then its single-error check line, and nothing for ok. The other expected messages should not change, which confirms that clean feeds stay quiet.